New archives are created with tables but no indexes. The acquisition's lookups (registration by date and number, a registration's lines, customer, supplier and VAT codes) therefore scan whole tables and slow down as the archive grows. New archives should get suitable indexes on these lookup columns.

Today an ArchiveTable describes its columns, whether it uses a positional INSERT, and how to produce createSql() and insertSql(). For a new archive, createSql() is the only DDL, so no table gets an index. Every lookup the acquisition makes (by registration date and number, the lines of one registration, the code of a customer, supplier or VAT code) has nothing to support it. I'll let each table carry its own list of indexes, each written as a comma-separated column list. A companion indexSql() turns that list into CREATE INDEX statements named "<TABLE>_IDX1" and onward, and these run after createSql(). Keeping the definitions next to the column descriptions means the table and its indexes stay together, so a separate hand-written DDL list can't drift out of step with them.

A table with no entries should yield no statements. The host's own tables have their own definitions, so the code that builds a new archive probably still needs a look to make sure it runs indexSql() only where createSql() is used. A test should check the exact generated statements and names. It should also create a fresh archive and confirm the indexes exist in the system tables.